The profiles page's grid does not honour its language-file colours the way the form intends. Its background colour is applied to the grid's palette as a whole, so the current row and any editors take on that colour too. Instead, the cells should keep a white base with black text. Every row except the current one should be painted in the grid's COLOR with text in FONTCOLOR. The current row should keep the page's highlight brush and FONTHICOLOR. The empty area below the rows should show COLOR. DATACOLOR should paint nothing, since no cell lines are drawn.

Today the grid's colour properties land on its palette. The existing MenuButtonsLabelsAndColours test sets each property to green, reads it back, and then expects the grid's QPalette::Base to be green. That pushes the colour through the palette for everything the widget draws, including the current row and any child editor that inherits the palette. The page's own current-row colours get lost that way. The reason is that the properties are treated as widget-wide styling rather than as row painting.

What I want is for the properties to be stored and readable exactly as they are now, with the palette staying white Base and black Text. The colours then get applied only where the form means them. Rows other than the current one get COLOR as background and FONTCOLOR as text. The current row keeps the highlight brush, which is the light green-yellow 0xED,0xF5,0xC3 the page already uses, with FONTHICOLOR as its text colour. DATACOLOR stays a kept value only, because it describes lines between cells and the grid draws none. Keeping the palette neutral also means other parts of the grid that read the palette probably stay readable no matter what a language file sets.

I choose row-level painting over simply repainting the palette per state, because the palette cannot tell the current row apart from the others. The decision belongs wherever rows are drawn, either in the delegate or in the role data the model hands out. I still need to look at how the current-row highlight is drawn now, so the new colours sit beneath it and don't override it. The empty viewport area below the last row has to show COLOR too. Since Base stays white, that background must be filled explicitly instead of coming from the grid's palette.

Colour values from the language file are in the $BBGGRR form, with red in the low byte. So $FF0000 is blue and $0000FF is red. Whatever parses these for the grid must keep that byte order, or the test colours come out swapped. I also have to make sure the alpha byte doesn't trip comparisons. The new test ORs 0xFF000000 into every pixel for that reason.

The old expectation in MenuButtonsLabelsAndColours changes. After setting the properties, Base must read white and Text black, while the property values still round-trip as green. That test still proves the properties are accepted and kept.

The new test loads two profiles, Default and Game, with a language file that sets COLOR blue, FONTCOLOR red, DATACOLOR green and SELF.FONTHICOLOR white. It confirms Default is the cursor row and grabs the viewport image. For the Name cell of each row it counts pixel colours. The most frequent colour must be the row background: the highlight brush for Default and blue for Game. The text colour must appear somewhere: white for Default and red for Game. Green must not appear in either cell, which pins down that DATACOLOR draws nothing. Finally, a pixel near the bottom centre of the viewport must be blue, which covers the area below the rows.